Every controller command waits out replies still owed to earlier requests before it is sent. This bookkeeping makes each send slower and more complicated than it needs to be. A command should instead clear whatever is left on the line and go out straight away. Stray early replies should be left to the read path to recognise and pass over.

Today SendCtrlrCmd first calls detail::SettleOwedReplies(slot, nullptr), which waits out or gives up replies still owed on the line. Only then does it call detail::SendCommandFrame. The same owed-reply tracking is threaded through ReadRequest, AwaitStatusBlock and PollCtrlrAddress's NoteAnsweredInTime. The simulator also has a hold-replies fault that exists only to exercise it. I am taking all of that out.

SendCtrlrCmd will build the four-byte frame itself: 0x60, the low byte of ctrl, the code, and ChecksumRot8 over the first three bytes. It will call PurgePort and then WritePort, and still return Done. Purging drops leftover bytes rather than waiting for them. ReadRequest then calls SendCtrlrCmd in place of SendCommandFrame. A reply that comes whole sooner than the request could have been answered is already set aside or passed over there, so a reply that lands after the purge is still handled.

The owed_wait include goes from each of these files, and the hold-replies fault and its usage text go from the simulator. Whether SendCommandFrame and LineContext's owed field still have other users needs a look.

Tests should pin down:
- the exact frame bytes and checksum;
- that the purge comes before the write;
- that a too-early whole reply in ReadRequest is still not taken as the attempt's own.